The attendance form's action editor is missing pieces. Pressing Delete on a line of a record that is already stored only drops it from the screen, and the database keeps it until the next save. It should be gone from the database at once, while the record's other pending edits wait for the save. If the server refuses, the user should see its message and the record should stay as it was. The editor also needs procedure details for the competence (name, whether occupation or authorisation is required), the service and classification lists, and the team name and type for an INE.

Today `RetiraAcao` takes a line out of `ClntCadastroAtendimento`, renumbers the rest and resets `ContadorLinhas`. The database only changes when the whole record is saved through `BufferAtendimento::Aplica`. That method deletes the excluded lines by their key as read, then writes the changed lines and the new ones. A deletion on a stored record therefore stays pending along with everything else the user typed.

I want a delete operation on the data module that works in two ways. If the record was never saved (`Gravado()` is false), nothing of it is in the database, so `RetiraAcao` alone is right. If the record is stored, I open a transaction and mark the line excluded. Then I run only the exclusions, through a new `AplicaExclusoes` on the buffer that shares a helper with `Aplica`, and commit with `confirmaRetendo`. I could call the full `Aplica`, but that would also write the user's half-finished edits to the other lines and the header, and those must wait for the save. I could also delay the deletion until the save, but that is exactly the behaviour I am replacing. I call `renovaLeitura` before the transaction so the check against what was read (`verificaLido`) runs against current data.

A failure must leave things as they were. I copy the buffer before starting. On `ErroBanco` I put the server's text in `erro` if the caller asked for it, and try `desfazRetendo`, ignoring a second error there. Then I restore the copy and return false. Only after a successful commit do I call `ExclusoesConfirmadas`, which drops the deleted lines from the lines as read and clears the pending exclusions, so a later save does not try to delete them again. After that come the renumbering and the counter. Renumbering the remaining stored lines stays a pending change, which `Aplica` already handles by deleting changed lines by their key as read. An index out of range, or a record with no line, returns false without touching anything.

The lookups read the reference database. For the procedure, I strip the mask from the code and return "not found" for an empty code. Only document type 'A' counts, so a procedure of another document is not found either. A code longer than the column can raise a "string right truncation" error. I treat that as "not found" and rethrow anything else. The services and classifications functions avoid that error by rejecting a procedure longer than 10 characters or a service longer than 3 before querying. Each entry is the "code-description" text plus the code, ordered by description. For the team, I pad the INE to 10 with zeros and take the row with the latest competence. An empty INE, an all-zero one or one longer than 10 returns "not found". The CNS-of-patient flag is read but not used yet.

The entry dialog then has to call the new delete and show the message on failure. It also has to fill its lists, record what the procedure requires (`ExigeCBO`, `ExigeAutorizacao`) and clear the editor. The test fixture needs procedures that require occupation and authorisation, one of another document, services, classifications and a team.

Tests should pin down several things. Deleting a line of a stored record removes it from the database right away, while other unsaved edits stay unwritten and the remaining lines are numbered 1..n. A never-saved record writes nothing. A refused deletion returns false with the server's text and leaves the buffer unchanged. On the lookup side, the other-document procedure is not found, the demanding procedure reports both requirements, an overlong code yields no procedure rather than an error, and a short INE is padded and found.